Calculate All can now be given a progress that shows each employee and can stop the run between employees. In the one-pass way, a run with a progress stores each employee's evaluations when it reaches that employee, not as it reads each punch. That is a separate storing path, and the test that checks both ways agree does not cover it. A one-pass run with a progress that never asks to stop should give the same grid, log, stored Amount and Category, and skip count as the other ways. This must hold both when the run fails at N4 and when it completes.

The test CalculateAllGivesTheSameResultsEitherWay has two halves. In the first, a lambda runWay clears the Amount and Category columns of the quorva7 rows whose Amount is not 'lots', and runs calculateAll from monday to tue with onePass set one way or the other. It expects an EngineError at N4's unreadable amount and gathers the grid, log, amounts, categories and skipped count. The employee-by-employee outcome is then compared field by field with the one-pass outcome. The second half clears every row, runs to RunStatus::Done for onePass false and then true, and compares grids[1] and stored[1] against index 0. Neither half ever sets options.progress, so every one-pass run takes the path that stores each evaluation as the punch is read.

With a progress, the one-pass walk behaves differently. The evaluator now splits into readCurrent and store, and EmployeeWalk keeps a list of unstored rows (rowid, amount, optional category). storeHeld writes these with its own UPDATE statements, cutting the category to the column's size. These writes go out with the walk's next statement or commit. That is new code with its own ways to go wrong: a category cut differently from a post, a row's category overwritten when it should be kept, held rows lost when the run throws, or messages appearing in a different order. The agreement test is where those would show, so it should run that path too.

I want a progress that never asks to stop, with a step that does nothing and cancelRequested returning false. Cancelling would change the outcome on purpose, and calculateAll's declaration documents that a stopped run ends as Cancelled. Comparing a cancelled run with the others would check nothing about storing. A never-stopping progress isolates the one thing under question: whether deferred storing ends in the same state as immediate storing. I give runWay a defaulted progress parameter so the by-employee call stays as it is. I then run the one-pass way twice, once with a null progress and once with the stub, checking each against the by-employee outcome. The initializer list needs explicit casts to RunProgress*, since nullptr and the stub's address have different types.

The failing case deserves the most care. N4 throws partway through the run, so evaluations held for earlier employees must already be stored, or be stored on the way out, for amounts and categories to match. The test already checks that the run reaches A1 twice, A2 and a3, and that the log has the Clock In message; these checks apply unchanged. In the second half I loop over three (onePass, progress) pairs. The options object is shared across iterations, so I set options.progress on each one. skipped still has to be 2 for "X" twice on A1.

The final comparisons become a loop from index 1, streaming the index so a failure names the way that differed. The check that the last grid row starts with "A5|" stays as it is, against grids[0].